Each Qt benchmark has its own copy of the same main: it forces the offscreen platform when none is set, creates a QApplication and runs Google Benchmark. Several benchmarks also carry a near-identical reporter that records per-run times. Keep this setup in one place so every benchmark starts the same way and fixes land once.

The quicksearch benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The loop-script benchmark repeats those lines exactly. The sandbox-pages and highlighter benchmarks each define their own RatioReporter, and the two differ: one stores seconds per iteration, the other stores adjusted time plus the unit string. I am moving the startup into a shared header, bench/bench-support.h, as run_offscreen_benchmarks(argc, argv). The header also gets a common TimesReporter that exposes a seconds map.

I am using a helper function rather than a macro or a shared main object, because some benchmarks register benchmarks at runtime and drive RunSpecifiedBenchmarks themselves, and they still need to do that. This file's includes lose QApplication and benchmark.h and gain bench-support, and benchmark.h presumably now arrives through the header, which still needs a check. The highlighter's ratio printout moves to seconds and always prints "ms", so the reporter has to fill seconds from the same per-iteration time as before. The shared helper must keep the rule that an explicit QT_QPA_PLATFORM is never overridden, and it must keep returning 0.